Decrypting in mode 0 and CBC is slow on record reads. Every block is decoded strictly one after another, and each short value (numbers, dates, flags) re-encrypts the same initial vector. Reads should get faster while producing exactly the same plaintext for every cipher and size.

Today the cipher interface offers only single-block Encode and Decode. In mode 0 and CBC, DecodeWith decodes each whole block on its own and chains it into the feedback. A partial tail then needs one more Encode of the feedback. The cost is mostly serial: Blowfish's S-box lookups wait on each other within a block. Yet a block's decryption depends on its ciphertext alone, and the tail's key block follows from the ciphertext too. So the blocks can be decoded together and chained afterwards. I am adding a virtual batch call to TEncrypt that decodes count blocks and optionally encodes one extra block. Its default simply loops over Decode and Encode, so ciphers that do not override it keep working. Only the decrypt path changes, so it stays one hook rather than a general batch API.

Values shorter than a block, with no whole blocks before them, encode the feedback, which starts as the initial vector. I am caching that result in vectorKey_ at InitEnd, and it has to be wiped in Protect and in the destructor like the other key material. The cache is used only when the chaining still equals vector_; otherwise the batch call does the encode. A test should compare the output against the one-block-at-a-time path for both modes. It should cover empty input, input shorter than a block, exact multiples, lengths past a full run of blocks, and a tail after whole blocks. It should run for Blowfish and for a cipher that uses the default.